The command-line tools (kaz2image, kazdraw and the others built on the shared command-line code) speak only Japanese in their messages, while their usage line and help text are English only. A user whose system language is English gets errors such as a missing input file or an unknown option in Japanese. A Japanese user gets English help. The tools should speak the user's language throughout: usage, help, argument errors and the core's failure messages should all come out in Japanese or English, following the user's language setting. This matters because the tools are meant for both audiences.

Today the shared command-line code holds its messages as plain Japanese char arrays: kNoInputFileMessage, kNoOutputFileMessage and kTooManyArgumentsMessage. unknownOptionMessage builds "… というオプションはありません。" by concatenation, and a missing option value gives "… には値が必要です。". ToolText carries usage and help as single const char* strings, which each tool writes in English. answerHelpOrVersion prints them as they are, and so does reportUsageError. The tools themselves pass core messages through japaneseText. So the output is fixed at Japanese for errors and English for help, whoever runs it.

I want every text the tools say to carry both languages, with one language chosen per run. I'll add a small pair struct, ToolString, holding a japanese and an english pointer. toolLanguage() reads platform::userLanguage() once into a function-local static, so the answer stays the same for the whole run and is thread-safe to initialise. There are three toolText overloads. One takes a ToolString. One takes a core Message and goes through messageText, which replaces the hard-coded japaneseText calls. The last fills %1, %2… placeholders via filledText. Placeholders are better than concatenation because word order differs: the option name comes first in Japanese and last in English. Any language other than Japanese falls back to English, which seems the right default.

ToolText's usage and help become ToolStrings. answerHelpOrVersion and reportUsageError then translate them when they print. The --version line stays as it is, name and KAZ_VERSION. The three extern constants change type, so every caller must now pass them through toolText; passing them straight into usageError would no longer compile. That is a useful guard. Each tool's kUsage and kHelp need Japanese versions written. Fixed strings in the tools, such as the scale errors in kaz2image, must be wrapped too. Other tools probably need the same sweep.

A test should force or mock the user language and check several things. unknownOptionMessage("--x") should give "There is no option --x." in English and the Japanese form in Japanese. The missing-value error should put the argument in the right place. --help should print the usage and help for the chosen language. Because the language is cached in a static, the test has to set the language before the first call.